A struct file that has controls but no form object (for example a panel and a button pointing at it) has nowhere to put them. Loading such a file should show one message naming the file, build no objects, and leave the scene able to run actions normally.

In the loader test there is already coverage for missing and empty struct files: those produce one message ("Нету данных в …") and no pages. The case still open is a file whose objects exist but none of them is of type form. The controls, a panel and a button mastered to it, have no page to sit on. I want that case refused cleanly rather than half-built. Whatever the loader does now for formless controls needs a look. I'd expect it either to build objects with no window behind them or to fail later on the first action.

The wanted behaviour is one message, "В struct_formless.txt нет объекта типа form. Окно не построено.", with an empty registry. The scene must stay usable, so RunActionString("test*still") should still report "still*". The button's own action must never run. The test should pin down three things: the exact message naming the file, the empty Registry().Objects(), and that later actions still dispatch. I'm adding this to the existing MissingAndEmptyStructFiles test because it is the same kind of load-time refusal.